When camera values are zero or not a number, the camera warns on every level load, so the same fallback message repeats throughout a run. It should be reported once per run. It should still name the file, the value and the fallback used.

Right now `CCamera::KeepUsableOffsets` checks each offset's length. When the length is not finite or not positive, it formats a line naming `kValuesFile`, the offset's name, its components and the fallback. It sends that line to `OutputDebugStringA` and then uses the fallback. Each level load reads the values again, so an unchanged bad file prints the same line every time. The configuration's window-size check has the same problem, and it is moving to a shared once-per-run helper, `bounded::SayOnce`. The camera should use that helper too rather than keep its own static flag. The trailing newline comes out of the format string, probably because the helper adds the line ending itself; that still needs a check.

The message text stays identical across loads, so keying on the line is enough. A different bad value would still be reported. The camera test should call `bounded::ForgetSaidLines` before each case so every case acts like a fresh run. It should check that the first `LoadValues` mentions camera_values.xml and that a second load prints nothing on stderr. It should also confirm the view and projection matrices stay finite.